The automatic tracking button in the measures panel should show its short caption "تتبع تلقائي". Today it loses that caption as soon as its action changes and falls back to the menu's longer text, which does not fit a narrow page.

Right now construireSuivi gives bbtnSuiviAuto the action SuiviAuto as its default action and then sets the short caption on the button itself with setText. A QToolButton with a default action copies the action's properties back onto itself whenever the action emits changed(). So any later change to SuiviAuto, such as toggling checked or enabled, or changing the tooltip, overwrites the button text with the action's text. That is the longer menu label, which is too wide for the panel. I would rather not react to changed() and reapply the text, because that is fragile. The right fix is to put the short caption on the action as its iconText. The tool button takes its text from iconText, and the menu keeps using text().

An edge case to check: iconText is also what other tool buttons or toolbars that show SuiviAuto would display. Any such place would probably pick up the short label too, which looks acceptable. A test should pin down that bbtnSuiviAuto->text() is still the short caption after the form is shown and the action has had a chance to change.